The claim-extract tests call the library through opaque codes such as CTL394CONVF and x12::CTL39400AA. A reader cannot tell from the name which call builds the extract text and which one counts segment rows. Across the x12 library these coded names are being replaced by descriptive ones, and this test file has to follow so that it still builds and reads clearly. The assertions themselves should not change: the same envelope, header and item content, the same delimiters and indentation, and the same read-back counts of one interchange and one set.

This test file checks claim extraction from loaded 837 files. It builds an extract with a function named CTL394CONVF, which takes the store, a row bound (always store.size() here), the file's delimiters and an item number, and returns the extract as text. It also reloads the extract and counts ISA and ST rows with x12::CTL39400AA. The names say nothing about what these calls do. The tests only make sense if you already know, for example, that CTL394CONVF returns an empty string when asked for item 0.

The library is moving to descriptive names. In the other test files that change with this one, CTL39400AA becomes countRowsOfKind, CTL39400AB becomes envelopeValue, CTL39400C becomes buildItemIndex, and CTL394CONVA becomes statusRequestText. The claim-extract text function gets the matching name claimExtractText. Once the declarations are renamed, this file no longer compiles unless every call site here is updated as well. That is the whole need: keep the tests building and make them readable. No behaviour changes.

One option is to keep the old names as aliases or inline wrappers so the tests need not be touched. I'd rather not. That keeps two names for one thing and leaves the tests, which are the best documentation of these calls, still written in codes. A plain rename of the call sites is mechanical and leaves no confusion about which name is current.

The arguments stay exactly as they are: store, store.size(), delims and the item number, and for the read-back count the store and the segment id string. I need to keep the x12:: qualifier where the file already uses it, on the row counts, and leave the unqualified calls unqualified. Other calls in the file, such as extractText, extractPlan, segmentsOf and loadAsTab, already have readable names and stay as they are. Nothing in the expected values should move. That includes the ends_with check for the pipe-delimited trailer, the indentation checks for items 2 and 3, the empty result for item 0, and the parent-level fallback expectations. If any expectation needed editing, the rename would have changed behaviour, and that would be a bug.

Beyond this file, every remaining caller of the old names has to be updated in the same step, including library code, the GUI-facing load path (CTL49700C becomes loadForMainWindow) and any comments that mention the old names. The envelope test comment that says "as for CTL39400AA" is one of these. I should search the project for leftover CTL394 and CTL39400 spellings of the renamed functions after the edit, because a missed one shows up only as a link or compile error.

For testing, the existing cases already pin down what matters. The extract text equals the comma-blanked extractText output. The reloaded extract has exactly one ISA, one ST and one item. The file's own delimiters are written without a stray '*'. The trailer is indented like the envelope it closes. An unfindable parent level falls back to the levels before the first item. If all of these pass unchanged under the new names, the rename is complete and behaviour is intact.